The GUI tests for the stream-line analysis form repeat the same boilerplate in every case. Each one builds the form and its view, loads, and shows, and then reaches widgets through long qobject_cast chains. Visibility is checked one widget at a time, and retyping a field takes two separate calls. The sibling tests for the jet cycle, nozzle and shaft deck forms have the same noise. The tests should state what they check in the terms the other form tests use, and keep exactly the same behaviour and screenshots. That way a reader sees the intent, and a change to the setup happens in one place.

Right now every slot in RingflowGui opens the same way. It declares a ringflow::Ringflow form, wraps it in a qt::View, calls form.Load() and then view.show(). After that it finds widgets by name through view.widget and casts them with qobject_cast to QPushButton, QListWidget or QLineEdit on the spot. Clicks go through QTest::mouseClick with Qt::LeftButton. Retyping a field is selectAll followed by QTest::keyClicks. Visibility is a run of QVERIFY lines, one per widget, some negated. None of this is wrong, but the same four setup lines appear five times in this file and once per test in the other form test classes. The casts also hide what each step is for.

The need is readability and one place for the setup order. I want the test helpers in the qt namespace to own the shared steps: an Opened<T> that constructs the form, builds the view, loads and shows, and hands both back through a structured binding, auto& [form, view]. That lets the rest of each test keep using form and view exactly as before. I also want Press(view, name) for button clicks, List and Box for the typed lookups, Retype for select-and-type, and CheckShown(view, shown, hidden) for visibility checks in one call. The other form tests are being moved onto the same helpers, so this file should match them rather than invent its own local shortcuts. A local fixture or init() slot is the obvious alternative, but it would be specific to this class and would not help the other tests.

Some places need care. In typingAndListsGoThroughTheModel the check after typing "9" is form.bladeRows(), not the text of the model field. So here I use Retype on the box and keep that comparison, instead of a helper that also compares the model's text. Where a test only asserts one widget's visibility between other steps, a plain QVERIFY reads just as well. I leave those as they are, for example Picture1 after pressing "pic", and FraConv and Fraconv2 around the calculations. In the radial-profiles loop the chart window is resized to 900 by 640 and shown. I fold that into a ShowAt call whose result is verified, so the test fails early if the window does not come up, instead of failing later on the chart contents.

Ordering matters in the tests that change the working directory. The QTemporaryDir has to be set as current before the form is constructed, because the calculation writes "RINGFLOW 1.txt" relative to it. So the Opened object must still be declared after QDir::setCurrent. The focus test still calls activateWindow and waits for the window to become active after opening. Opened has to keep the same construct, load, show sequence so that the initial focus on "txtdh" is unchanged. It probably also needs to keep the form alive until the view is destroyed. Inside the loop, each iteration gets a fresh Opened, as it got a fresh form and view before.

Beyond this file, the helpers themselves need to exist in the shared test support, and the jet cycle, nozzle and shaft deck GUI tests move over too. Any test still using the raw casts can keep working, since view.widget stays available.

The tests should pin down the same facts as before: the window caption, which frames show and hide after each list change, the blade row count after typing, the count "4" in Txtjconv on the failed run, the output file, the drawn picture having more than 2000 inked pixels, and the curve counts per case. Every screenshot name stays the same so saved shots compare across runs. If CheckShown fails, it should report which widget was wrong, so that folding several checks into one line does not make failures harder to read.